The CSV/list export of a memo holder stamps its title line with the current time, which it fetches from a process-wide service lookup. Callers cannot choose which clock is used, so tests cannot pin the timestamp. The exported title should be stamped with the time of a clock that the caller provides. That makes the output deterministic under a fixed clock and drops the hidden global dependency.

Right now `exportList_` builds the title line from the program path, the file name and the holder name. It then calls `formatNow_("yyyymmdd hhnnss", *modelServices().clock)`, which is the only reason this file includes `model/ModelServices.h`. Both callers already hold a services object with a clock. The script command `UICSV2SEL` has `services.clock`, and `TFrameMemoHolder::saveAsCSV` has `aForm.services.clock`. So the simplest fix is to take a `const Clock&` parameter and pass it through to `formatNow_`. I'm not adding an injectable member or a setter on the holder. A parameter keeps the dependency visible at each call site, and it lets me remove the `ModelServices` include. The header needs `text/LocalTime.h` so it can see `Clock`, and its comment should say that the title is stamped with the clock's time.

While I'm in the list-mode join, I'm switching the `"," + textAt(c)` concatenation to chained `append`. The result stays the same, with commas only between columns 2 and up, and it avoids a temporary. A test should run the export with a fixed clock and check the exact title timestamp. It should also check that list-mode rows still join the columns with commas.